The editor only handles the classic icon sizes, up to 128×128. Modern icon families also carry 256×256, 512×512 and 1024×1024 images, and these cannot be viewed, imported or wiped today. Users need a place in the main window to see and work with these large sizes. They also want to be able to save an image as PNG.

The main window header currently exposes three tab pages: the board, the pasteboards and the Macintosh palettes. It has matching accessors, such as pagePasteboard() and visiblePalette(), that tell the core which sub-tab is in front. Core code decides what to act on from shownTab() plus these visible-slot queries. So a fourth page for the large sizes needs the same pair. The first is a pageLarge() accessor over a pageLarge_ QTabWidget member, initialised to nullptr like its siblings. The second is visibleLarge(), returning the SlotId of the current sub-tab. It should index kLargeSlots the way visiblePasteboard() indexes kPasteboards, clamping a -1 index to 0.

I keep the large images as their own colour slots rather than squeezing them into the board. They are 32-bit with alpha as the mask, so maskSlotOf must return nothing for them. Elsewhere, MainTab gains a Large case, so wipeOut and shownTab need it too, and the tab text needs its label id. Tests should pin that 256, 512 and 1024 pictures land in ic256, ic512 and ic1024, and that those sizes have no mask slot.